Today, sorting a theme by its title list means copying every entry out of the list in row order first. For large themes that costs a lot of memory and reads titles out of file order. Sorting should take the entries straight from the list, in file order, with no copy. It should produce the same bytes as the sort done today.

Right now the model gives the list only through entrees(), a vector of strings in `encodage`. The sort then gets that whole vector, one string per entry, so a large theme's titles are all held at once. A form of TrierTheme is being added that takes a count, an entry source asked for in index order, and the rows as indices. I want the model to expose exactly that shape. So I'm adding pourTrier: it hands a callback the number of entries, a function returning each entry as a string_view, and rangees_. Nothing gets copied, and the callback only runs while the model is alive.

A string_view is only valid until the next call, which the sort's contract has to accept. The implementation reads compact titles through EntreesDeTitres when the encoding matches. Otherwise, or for the added texts, it converts into a buffer that is reused for each entry. A test should check that this route gives the same bytes as the plain form. It should cover removed rows, repeated entries, and both encodings.